Opening the customers form while the customer table is not open (for example, when the database could not be opened) brings up a database error as soon as the form shows. The rest of the show-time setup is then probably skipped, including linking the accounting entries to customers. The form should open cleanly in that state, with no error, and still complete its setup. When the table is open, it should still start on the first customer. The constructor also names its module parameter the same as the member it fills, which is confusing and needs tidying.

In `FormShow` the work runs inside `runDbAction(dm.prompts, ...)`. It sets the `Fatturabile` filter on `TblServizi`, calls `dm.TblClienti.first()`, then calls `dm.CollegaPrimaNota`. `first()` runs whether or not `TblClienti` is active. On a closed dataset it probably throws. `runDbAction` would then report that through the prompts, and the lambda would stop before `CollegaPrimaNota`. I want to guard only the positioning with `dm.TblClienti.active()`. The filter and the link setup still run, and an open table still starts on its first record. I would rather not skip the whole block when the table is closed, because the services filter does not depend on customers. Whether `CollegaPrimaNota` itself copes with an inactive customer table still needs a look.

The constructor takes `TDataModule1& dm` and stores it in a member also called `dm`. Inside the body, the plain name means the parameter. That is why the navigator lambdas, which capture only `this`, have to spell out `this->dm`. Both names refer to the same object, but the shadowing is easy to get wrong and may draw compiler warnings. I'll rename the parameter to `modulo` and initialise `ActiveSource`, `DSSedi`, `DSNoleggi` and `qScheda` from it. Then the lambdas can write `dm.DSClienti.tag` and `dm.DSSedi.tag` and mean the member unambiguously. Their behaviour does not change. Any other `this->dm` in the constructor body could be simplified the same way.

A test should open the form with `TblClienti` inactive and check three things: no error prompt is raised, the `Fatturabile` filter is set on `TblServizi`, and the prime-nota link is still made. With the table active and positioned elsewhere, showing the form should leave it on the first customer. The navigator tags should still go to 1 during an action and back to 0 afterwards.